HEIF decode budgets go wrong for large single-picture images. Today an image above a fixed pixel count is assumed to be a grid of tiles and is budgeted at half of what it really holds. Encoders code even a 48-MP photo as one picture, which holds 393 MB while decoding. The budget should follow what the file actually contains, so that such images are not underestimated.

Right now `decodeFootprint` picks between the one-picture and the tiled estimate for `heifload` by comparing width times height against `largestHevcPicture`. The idea is that no HEVC picture can be bigger than the codec's highest level allows. Encoders ignore that limit, so a large single picture is counted as a grid, at 3 instead of 6 times the pixel bytes, halved. The size tells us nothing here; only the file's own boxes can. So `DecodeShape` gets a `heifGrid` flag. In `footprintOf` I set it only when the loader is `heifload` and there is a path, by opening the file as a `MediaFile` and asking `heifPrimaryIsGrid`. This sits alongside how `tiffRowsAtOnce` already reads strips from the path.

A header with no path, or a file that fails to open, falls back to the one-picture budget. That is the larger and more cautious estimate. The grid check has to follow a primary item that is an `iden` view of a grid. It must answer false for a primary item it does not list, for non-HEIF bytes, and for any file cut off before the items end. Tests should pin down each of those cases, and the footprint tests need updating so that large non-grid HEIFs count at 9 bytes a pixel.